The CryptoAPI engine rejects CRL files that operators' tools routinely produce. A DER CRL followed by a trailing newline, or by a second copy of itself, is refused. A bundle of several CRLs in one file, whether DER one after another or several PEM blocks, gives no CRL at all. Revocations an operator placed in the CRL folder, or passed through IncludeCRL or Import of a buffer or file name, then silently do not count. The engine should read these files as the framework reads them: every CRL in a folder bundle counts, and a delivered file counts when it holds one CRL, possibly repeated.

Today `CreateOneCRLContext` first asks `BytesAfterOneElement` whether the buffer starts with a whole DER SEQUENCE that has more bytes after it, and refuses the buffer if so. If not, it hands the whole buffer to `FCertCreateCRLContext` and falls back to `FCreateCRLContextByBase64Buffer` for text. So a single DER CRL followed by "\n" is refused outright. So is the same CRL concatenated twice, and so is any bundle. The only file forms that get through are exactly one DER CRL, or text that decodes to one. That is stricter than the framework's reader in `CrlFacts.h`. The engine and the framework then disagree about which CRLs a file holds, and a revocation the framework would honour is missing from the engine's answer.

I do not want to widen the byte check by hand, for example tolerating trailing whitespace. The framework already has `cx::ReadCrls`, which splits bytes into each CRL's own DER. It accepts DER CRLs one after another, each possibly followed by white space, or PEM blocks. If I build every context from exactly the DER that reader yields, then the bytes whose signature gets checked and whose dates count are the very bytes the framework sees. So I am adding a function that returns every CRL of a buffer as separate contexts, with the caller owning them. `CreateOneCRLContext` becomes a policy layer on top of it.

The multi-CRL reader has several edge cases. An element `ReadCrls` yields that `FCertCreateCRLContext` will not take, such as a certificate sitting among DER CRLs, is simply not one of the file's CRLs. The others stay, and only an empty result is an error. When `ReadCrls` fails, a leading 0x30 means DER that is cut short or has other bytes after it. That holds no CRL, and I must not let it fall through to the Base64 path. Otherwise anything else may still be bare Base64 of one CRL, so the old fallback remains. The Base64 routine takes an `int32_t` length, so I refuse lengths above `INT32_MAX` up front, along with a null or empty buffer. `BytesAfterOneElement` survives only for decoded text, and its comment should say just that.

For a delivered buffer (IncludeCRL, Import 9 and 10), "one CRL" now means one CRL or byte-identical copies of it. I compare each context's `cbCrlEncoded` and `pbCrlEncoded` with the first. Several different CRLs are refused, because taking in one of them would be an arbitrary choice. Every context except the first is freed in all cases, and the first is freed too on refusal. That keeps the old single-pointer contract for callers.

Beyond this file, the header has to declare the new function and reword `CreateOneCRLContext`'s comment. The folder loading probably has to create contexts for every CRL in each file, so that a bundle counts as each of its CRLs. The signer lookup is moving to a vector form, `TrustedCRLSigners`, in the neighbouring file, and the folder loading will likely use that. That code still needs its own look.

Tests should pin down each form through the CRL folder, IncludeCRL and both Import routes. The forms are: a base CRL followed by white space, a base CRL followed by copies of itself, PEM and DER bundles in the folder each counting, and a buffer of two different CRLs refused. They should also cover a truncated DER refused rather than Base64-decoded, and a certificate among DER CRLs ignored. Where the engine is not stricter on purpose, each answer should match `openssl verify -crl_check` on the resulting folder.